Opening a file, either from the Open toolbar button or from the recent files menu, silently throws away a downloaded data set that was never saved. Only shutdown asks first. Loading should ask the same save question (text 31) before it replaces the data. Answering No goes on with the load. Answering Yes opens the save dialog, and cancelling that dialog cancels the load and leaves the options untouched. Separately, a recent file that fails to load currently shows text 7 as well. The loader has already said what went wrong, so that extra message should go.

Today the only place that offers to save is an anonymous-namespace helper, offerToSave, in the shutdown code. It loops while CurrentData() has data present and not saved. It asks ResString(31) as a Yes/No question, then shows the save dialog with the last folder. It calls the shell's SaveFile hook, records the MRU entry on success, and reports ResString(8) on a real failure before asking again. The load paths never reach this. The recent-files handler calls LoadFile, and when that returns false it adds ResString(7) on top of whatever the loader has probably already shown.

I want one shared routine in the data/files layer for both callers. The question, the save dialog and the retry-on-failure loop stay identical. The callers differ only in what a cancelled save dialog means. At shutdown it lets the data go and the shutdown continues. Before a load it means "don't replace my data", so the load must stop. So I plan a general offer routine that takes the save action as a callback, because shutdown keeps its hook plus SaveMRUFile. The load side gets a yes/no "may I replace the current data" check. Copying offerToSave into the main window would leave two loops to drift apart. The loop also belongs next to the data set, not in the shell. A saved or empty data set must ask nothing. A failed save must report ResString(8) and ask again.

The open-dialog path and the recent-files path both need the check before they touch the file system or change Options().LastFolder. Otherwise a cancelled load would still move the remembered folder. The recent-files failure branch drops its ResString(7) message.

In the main window tests I cover both entries: toolbar button 2 and the first recent-files action. Each runs with two scripted answer sets. With No, the first message is ResString(31) and the load happens. With Yes followed by a cancelled save dialog, the first message is ResString(31), nothing is loaded and LastFolder is unchanged. The test resets CurrentData() afterwards so later tests start clean. The existing failed-recent-file test now expects no message from the window at all. The routine itself gets its own tests for No, Yes-and-save, cancel, failed-save-then-retry, and the saved or empty cases.